The package code keeps several hand-written copies of the same small jobs. The HTML and XML escapers each carry their own table for the five markup characters, differing only in how they write the apostrophe. A hand-rolled UTF-8 encoder repeats what Qt already provides. Three places lower-case a file extension to test for ".wav" or ".swf". The escaped text and the file choices must stay exactly as they are today, but each of these jobs should live in one place. That way a fix or a new case lands once and cannot drift between copies.

Today escapeHtml and escapeXml each decode the input to code points and switch over them. Both map &, <, > and " the same way: &amp;, &lt;, &gt;, &quot;. For the apostrophe, HTML writes &#39; and XML writes &apos;. After that they part ways. HTML turns anything below 0x20 or at 0x7F and above into a numeric reference and copies the rest as plain ASCII. XML writes numeric references for tab, newline and carriage return, and sends everything else through appendUtf8. Characters that fail isXmlChar become kReplacement. appendUtf8 builds the one- to four-byte sequence by hand.

I want one helper that returns the reference for a markup character, or null, and takes the apostrophe form as an argument. Each escaper then asks it first and falls through to its own rules. A single table shared by two dialects is the smallest shape that keeps the one real difference explicit at the call site. The XML branch order does not matter, because the markup characters and the three whitespace controls never overlap. So checking markup first gives the same output as the old switch. For appendUtf8, I'd rather lean on Qt: build a QString from the single UCS-4 code point and take its UTF-8 form through toStdString. This needs the QString include in this file.

There is one edge to watch. QString::fromUcs4 probably does not pass through lone surrogates or values above 0x10FFFF the way the hand encoder did. Inside escapeXml that should not matter, since isXmlChar presumably rejects those first and they become kReplacement. But appendUtf8 may be called from elsewhere with such values, and those callers still need a look.

The same cleanup applies to extension checks. The background-music code, the player-template search and the SCORM manifest each keep a private copy that lower-cases the extension with std::transform and std::tolower. I'll add one function to the output-names code that lower-cases only ASCII A–Z and returns the extension, and the callers compare against ".wav" or ".swf". This drops the per-file helpers and their algorithm includes where nothing else needs them. The manifest still includes algorithm for other uses.

Tests should pin down several things. Each of the five markup characters must come out exactly right in both escapers, including the two different apostrophe forms. HTML must still produce numeric references for control characters and non-ASCII text. XML must still produce numeric references for tab, newline and carriage return, and kReplacement for disallowed characters. Two-, three- and four-byte characters must round-trip through escapeXml byte for byte. For extensions, ".WAV", ".Swf" and a name with no extension should each compare as expected.